The host stub sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several files each define a file-local accessor with the same generic name, such as `State()`, returning different state structs. Once the sources are concatenated, these definitions collide and overload ambiguously. The build should work when the files are merged, with each file's private state accessor clearly distinct. Behaviour and the public `Interface` and `host::` functions should stay exactly as they are.

In this render file, a `State()` function returns a function-local static `RenderState`. That struct holds `timeType`, `imageAspect`, `abortRequested` and `cancel` as atomics. Every accessor uses it, including `GetRendTimeType`, `CheckForRenderAbort`, `GetCancel`, the `host::` setters and `ResetRenderState`. The core file has its own `State()` returning `CoreState`, and the command panel file has one returning `PanelState`, which sits in an anonymous namespace. Each is fine alone. When the sources are merged into one unit, though, they become redefinitions that differ only in return type, so the compiler rejects them. The mesh file has a similar generic helper, `Count(int)`, which is probably risky for the same reason.

I could wrap each helper in a uniquely named namespace. Giving each accessor a distinct, descriptive name is simpler and reads better at call sites, so I will rename it here to `TheRenderState()`. In the other files I will use `TheCoreState()` and `ThePanelState()`, and rename `Count` to `ToSize`. All call sites in each file have to follow, including the local reference in `ResetRenderState`. It is worth checking the rest of the project for other generic file-local names, like `Effects()`, that could clash the same way, though I am leaving those alone for now.

This is a pure rename. Validation, defaults and reset behaviour stay the same. No test should need to change. The check that matters is that a merged, single-unit build compiles, and that the existing render-state tests still pass.